Running `userdb restore` with no backup number currently picks backup 1, the newest file. That file may be the read-back taken after a write that emptied or broke the device's user points. Restoring it only writes the bad state back. With no backup named, restore should pick the newest backup of a device that held points. It should also report why no suitable backup exists when that is the case.

Today RestoreSubcommand::Run calls ChooseBackup with a string out-parameter. On failure it prints "userdb: " plus that error to std::cerr and returns kFileProblem. The help text for BACKUP says the default is 1, the newest. An empty `which_` therefore means "the newest file", whatever that file holds. Once backups are also taken as read-backs, the newest one can easily be a device with no points, and restoring it undoes nothing.

I'm changing ChooseBackup to take a std::ostream for errors in place of the string. Without a backup named it has to pick a backup that held points, and it may need to say more than one reason, so it should write its message itself. The command then only maps nullopt to kFileProblem. I'm rewording the BACKUP help text to describe the new default. The tests move from comparing the string to reading an ostringstream. They should check that "99" still reports "no backup 99", and that a file path returns unchanged with nothing written. They should also check that both "1" and an empty choice on an empty folder give nullopt with a message. Whether the "userdb: " prefix is still printed now depends on ChooseBackup, so that needs a check.